When a coordinate file has a value that is not a number in its x, y or z column, the reader reports only the bare conversion error. Only a row that is too short gets an explanation in words. Both kinds of row error should say in plain words what is wrong, so users can fix the file.

Today RowOfLine throws ListIndexError when a field is missing and lets StrToFloat throw EConvertError when a value is not a number. The CauseOf callback given to EachBlockRow in ReadCoordinateRows gives words only for an EListError, and it rebuilds the count by splitting the line again. A value that is no number therefore has no cause. Recomputing the reason inside the callback would mean parsing the row a second time. Instead, I pass a Cause string into RowOfLine, the same way PairOf does. RowOfLine sets Cause just before it fails: "A row needs three values…" for a short row, and "The x/y/z of the row is not a number." for a bad value. It then still raises the original error, through ListIndexError or StrToFloat, so the error type stays the same.

The callback returns that cause for EListError or EConvertError and an empty string otherwise. Because fields are taken in order, "x" fails as a number before the row is seen as short. The header comment of ReadCoordinateRows has to mention the new wording. A test should pin down the message for a non-numeric y and for a two-value row.